Several JNI entry points build Java result objects (the plugin info returned by getPluginInfo, navaid references, FMS entry info) by repeating the same find-class, find-constructor, construct sequence. Each copy handles cleanup on its own. In getPluginInfo the class reference is never released, and the navaid builder leaks it on its early-return path. These functions can run many times, so leaking local references is a real risk. We want every such construction done one consistent way that always releases the class reference and behaves predictably when a class or constructor is missing.

Today getPluginInfo calls FindClass for com/brevanto/qovin/QOVINPluginInfo, looks up the constructor taking a long and four strings, and returns NewObject. It never deletes the class local ref. The navaid and FMS-entry builders repeat the same pattern. toJava deletes cls only on the success path, and the FMS-entry function does not delete it at all. A caller that loops over plugins or navaids inside one native frame therefore piles up local references. The root cause is that each site handles lookup and cleanup by hand.

I'll add one variadic helper that takes the class name, the constructor signature and the constructor arguments. It looks up both the class and the constructor and forwards the arguments through NewObjectV with a va_list. It deletes the class ref on every path after FindClass succeeds and returns null when either lookup fails, so the Java exception stays pending. I'm choosing varargs over caching jclass/jmethodID in globals. Caching would need global refs and an init or unload hook, and looking both up on each call keeps the code simple. The header comment will say this, so callers know the cost. The arguments go through C varargs, so float and int promotion has to match what NewObjectV expects. That is the same as what NewObject already relied on, so the callers pass the same values as before.

The header gets the declaration. The navigation file switches toJava and the FMS-entry function to the helper and drops its manual cls cleanup. A test should check that getPluginInfo still returns a populated QOVINPluginInfo with the same id, name, path, signature and description. It should also check that a wrong class name yields null with an exception pending, not a crash.